The desktop window's file panes need a test that checks how they behave from the keyboard when keys arrive at whatever widget has focus, the way the X server delivers them. The behaviour to pin down is spreadsheet-like. Typing on a clicked cell opens its editor and fills it. Enter commits and moves down one row. Escape discards the edit and stays put. Tab commits and moves right. Enter with no edit opens the editor in place. Tab on the last column leaves the grid.

The existing desktop-window tests drive the settings lists by mouse and keys, but nothing checks what a file pane does with the keyboard once focus moves off the grid view into a cell editor. A test that sends keys straight to the view would pass even if the editor never got them. So each key should go to QApplication::focusWidget() at the moment it is sent. That reproduces real input: after the first typed character opens the editor, the following characters and the final Enter, Escape or Tab go to the editor and not to the view.

I plan one table-driven test on form->Bench().Excel1, sized to 4 columns and 6 rows, using form->Excel1 as the view. Each case calls CancelEdit first so leftovers from the previous case do not leak in. It then clicks the centre of CellRect, asserts the view has focus, types, sends one key and processes events. The checks are the clicked cell's text, Selection().CurCol and CurRow, and whether the view still holds focus. This catches an Enter that moves too far or also moves right, and an Escape that keeps the typed text.

Two cases need careful expectations. Enter without typing should open the editor on the same cell, so the cell stays empty and focus leaves the view for the editor. Tab on column 3, the last of four, should move focus out of the grid and leave the current cell unchanged. Whether Tab really passes focus on from the last column, and whether Enter with no edit opens the editor instead of moving down, still needs a look in the grid view's key handling. If either fails, that code needs fixing, not the expectation.